When a project file contains a path longer than the writer's internal buffer, that line may not land where it belongs among the surrounding lines. Every line should appear intact and in its original order, whatever its length, so the generated project file stays correct.

The writer buffers lines in OutputFile, and this test already pushes more than OutputFile::bufferSize bytes before the Debug folder, so ordinary flushing is exercised. A single line bigger than the buffer is a different path. It probably bypasses the buffer and goes straight to the file. If so, it could land ahead of lines still waiting in the buffer. The fix I have in mind is to flush whatever is pending before an oversized line goes out directly, rather than growing the buffer. Growing it would change the memory bound and keep the ordering hazard for any later size limit.

For the test I add a path of bufferSize + 1 'x' characters, one past the limit, right after the generated module files. After it I add one ordinary file. The check is that "module2999.c", the long path and "last.c" sit next to each other, each ending in \r\n. That pins down order before and after the long line, not just that it is present. The existing failure scenario then runs over the same tree, so the long line is also covered there.